The report decides which frame member runs through the crossings by comparing the two section heights as raw numbers. So a horizontal section entered as 300.4 mm against a vertical one of 300 mm counts as taller. The pages then print the horizontal-frame forms and formulas, although the two sections are the same height in whole millimetres. Heights should be compared in whole millimetres, and a tie should go to the vertical member. The frame-weight fillers and the chosen load pages (wedge, anchor) must agree on this.

Today the load pages choose between the Y forms and the plain ones with a local helper, HorizontalFrameHigher. It returns NumVal(Design.SectionHx) > NumVal(Design.SectionHy), a plain comparison of the parsed values. PrnKusabiJyuuryo picks InsKusabiJyuuryoY over InsKusabiJyuuryo on that result, and PrnSekkeiJyuuryo picks InsSekkeiJyuuryoY over InsSekkeiJyuuryo. So "500.4" against 500 picks the horizontal-through form. Equal values already fall to the vertical forms, because the test is strict. The trouble is only fractions that vanish at the precision the sections are designed and printed at.

I want one definition of "which beam is taller" that every caller shares. It goes into calc/conditions.h as VerticalBeamTaller(Design). It compares heights in whole millimetres and treats a tie as the vertical beam being taller. The page code then selects the Y forms on !VerticalBeamTaller(Design), which keeps the existing comment's meaning: the Y forms are those where the taller beam is horizontal. I could keep the local helper and round inside it, but the frame-weight fillers make the same decision for their Lab1/Lab2 formula captions. Two copies would drift, and the page would print one formula while the filler prints another. I still need to check how the fillers decide today and point them at the shared predicate.

While I'm in those pages, the other scattered design conditions belong in the same header. Those are FrameSide-or-SameSection (OneResultSet), UseSnow and UseInfill (SnowConsidered, InfillConsidered), the vertical-span check (SpansDown), and the WorkType numbers 2, 3 and 4 (HorizontalBeamsOnly, RockBolts, GroundAnchors). One spot needs care. PrnMmtSdrHyou tested SameSection == 1 while SummaryTables tested SameSection != 0, so OneResultSet has to pick one meaning, and I should check which values SameSection can take. Likewise UseInfill and UseSnow were tested as != 0 in some places and == 1 in others. For the inputs these flags actually hold, the predicates probably make no difference.

Edge cases: heights whose fraction rounds the other way are the obvious next question. I need to settle whether "whole millimetres" rounds or truncates and document it in the predicate. I also need to be sure text that holds no number still behaves as before under NumVal. Exact ties must stay with the vertical member, as they do now.

The tests should pin the tie. In the frame-weight case table, hx "300.4", hy " 300" and four vertical spans should give the vertical member's formula. That means Lab1(0..3) "y", Lab2(0..2) "x", Label12 " 1.500" and Label15 " 2.000". In the page-sequence test, a wedge chapter with section "500.4" and snow off should give the plain wedge top and the InsYokoSouJyuuryo block at 5600. An anchor chapter with "500.4" should print InsSekkeiJyuuryo rather than the Y form, with the snow block at 8800. I'll also reword the comment above the frame-cases test to state the whole-millimetre comparison and the tie rule.